The help overlay and the man page list every entry in the keymap catalogue, whether or not any key table actually binds it. So the help could advertise a key that no row answers, or drift away from what the tables really do. Ctrl+Z is also handled by a special case in the event loop instead of a table. What is wanted is that the help lists exactly what the key tables bind, and that a test proves every listed key reaches its row through the real event routing.

Right now run_action and run_key pick the row and call a.run, and they return only a Ran. Nothing records which row handled the key. A test that sends a KeyEvent through input::handle_event, with the whole app fixture, can see the side effects but not which action fired. Many rows share effects (refresh in the sidebar versus in main, for example), so checking effects is ambiguous. I'll add a thread_local string_view, last_ran, set to a.id just before a.run in both paths. Making it thread_local keeps parallel test threads apart. A string_view works because row ids are string literals in constexpr tables. Returning the id through Ran instead would ripple through every caller, so the global is the smaller change for a test-only need.

The header comment should now say the help lists the entries the rows name, with a pointer to input/key_tables.h. It must be set only after the blocked check passes, so a blocked row doesn't count as run. Clicks go through run_action, so they are covered too. The test should send each listed chord in a state where its row can run and check that last_ran equals that row's id.